The true-peak meter spends most of its time in the precise stage. Every sample interval where the fast scan comes within its 3 dB margin of the largest precise reading so far gets the full long-sinc reconstruction, and on dense, loud programme that is a lot of intervals. I want the meter faster on such material, with the same accuracy guarantees and never passing over the interval that holds the peak.

Right now scan first flags blocks of flag_frames, then walks each flagged interval and calls precise_.interval_peak wherever the single-interval fast scan exceeds peak / margin_. The fast scan can read up to 2.6 dB below the precise stage, so the margin has to be wide, and the expensive 128-tap, 16-phase stage runs on many intervals that never raise the peak. Widening or narrowing the fast margin alone can't fix this: narrowing it risks skipping the true peak. What's missing is a cheaper filter that is still close to the precise reading. So I'm making the precise stage a template, windowed_sinc_peak, with precise_peak and medium_peak (24 taps, 8 phases) as aliases, and putting the medium stage between the other two. An interval reaches the precise stage only if the fast scan passes and medium_.interval_peak(x + j) * medium_margin_ > peak.

The medium stage's measured shortfall near a peak is about 0.45 dB, so medium_margin_db = 0.8 leaves room. Both stages take their Kaiser beta from the constructor. The header's lag has to follow precise_peak::half_taps. The medium stage reads fewer taps than the precise one, so the existing history already covers it. The accuracy test should check that, near the peak, the medium stage stays within medium_margin_db of the precise stage for every signal case not near half the rate at both sample rates.